When the program runs right to left, the main window's speed button bar still starts at the left, unlike the menus. Paths in the recent-files menu get their separators and segments reordered by the bidirectional algorithm. The bar should start at the right edge, and each path should read in its own order.

Today TBasewindow builds Speedpanel1_ in construire_barre. Its buttons are placed at fixed positions, not by a layout, so a right-to-left layout direction leaves them where they are. In reconstruire_recents, each recent path goes straight into a QAction as plain text. In a right-to-left context, the bidi algorithm then reorders the slashes and segments. I'll mirror the panel's children right after construire_barre, using the shared mirroring helper from controls/mirror.h, which the edit window and the view dialog also use. That's better than repositioning each button by hand. For the recent menu, I'll wrap the path with the same path-isolating helper the card titles use, passing QGuiApplication::isRightToLeft(), so left-to-right text stays exactly as it was.

Mirroring once in the constructor only works if the helper also follows later layout-direction changes. The test flips the direction after show, so it needs to hold. That test should check that the first button ends up right of the last one, with the same margin from the right edge that it had from the left. It should also check that the card title holds the path between U+2066 and U+2069 only when right to left.